The bar window's methods are spread over a dozen small source files, several holding only a few short functions (stealth, appearance, screens, accessibility, hand edits, filter). The map at the top of the window's header mirrors that spread, and the window's helper parts (groups, buttons, menus, dragging, dropping, filtering, summoning, stealth, moving) are mentioned only in scattered parentheses. Anyone looking for where something lives has to read the whole list. The methods should sit in a few files grouped by concern, and the header should first name the window's parts, then map each file plainly.

Today the comment above TForm1 lists Unit1.cpp, Unit1Settings, Unit1Groups, Unit1Launch, Unit1Commands, Unit1Stealth, Unit1Appearance, Unit1Dialogs, Unit1HandEdits, Unit1Screens, Unit1Accessibility and Unit1Filter. The helper classes appear as asides: BarMenus and ArrangeDrag under Commands, OpenDrop oddly under Screens, EntryGrid and GroupSet under Groups. The small files are each a handful of methods. Screen watching, accessible names, the plate's fill and summoning all belong with the window's lifecycle. suspendStealth and resumeStealth exist only because a dialog is open, so they belong with the dialog commands.

I am folding screens, appearance and accessibility into Unit1.cpp. Stealth goes into Unit1Dialogs.cpp, hand-edited files into Unit1Settings.cpp, and the filter's links into Unit1Launch.cpp. Unit1.cpp then needs QPainter and QPainterPath for SetBackColor. Its include list is also tidied: ErrorReport joins the other app includes in order. Unit1Dialogs.cpp now includes StealthMode.h, and each touched source file gets a top comment saying what it holds. I could keep the many files and only fix the comment. But the split makes readers hop between files for related code, and the comment would stay a long list of one-liners.

The header comment becomes two paragraphs. The first names the window's parts once (GroupSet, EntryGrid, BarMenus, ArrangeDrag, OpenDrop, TypeFilter, Summoner, StealthMode, WindowMover). The second maps the six remaining files. The build lists of source files still need checking so the removed files are dropped, and docs/NAMES.md should be checked for references to the old names. Behaviour should not change. Building the project and running the existing tests, including those that reach private parts through tests/BarProbe.h, should be enough. The moved screen and stealth code needs no new tests, only proof that nothing was lost in the move.